The test for signal shutdown covers SIGTERM and SIGINT only while an edit form has unsaved text. It does not cover a SIGTERM that arrives while the client already has a modal dialog up asking whether to save. That case is where an orderly stop is most likely to hang or lose data. The test should prove that the client still shuts down in order, with the dialog on screen and the half-typed fee-code record pending.

Right now signalStopsTheClientInOrder runs two rows, SIGTERM and SIGINT. Each row drives the client through a script: open the fee-code list, insert a record, type "Rozepsaný poplatek" into edNAZEV_KODU, then write the ready file with "done". The test waits for that file, checks the process command line, sends the signal and checks the outcome. The editor is always just sitting there with unsaved input. Closing an edit form with unsaved input makes the editor ask whether to save, and the test never reaches that modal state. So the shutdown path is never tested while a question is on screen, where the event loop is nested inside the dialog.

I'm adding a boolean column, questionOnScreen, and a third row, "SIGTERM during a question". For that row the script gets one more step after "done %1": trigger ActionClose on TdKodyPoplatkuEditForm, which should bring up the save prompt. The existing rows pass false and get an empty suffix, so their scripts stay as they are. I put the close step after "done" on purpose. The ready file appears first and the test can go on, while the script's next step opens the dialog. Because that step runs after the ready file appears, the test cannot wait on the file alone. I add a short qWait of 1000 ms only for the new row, so the dialog is likely showing before the signal goes out. That is a timing guess, not a hard sync, but it is simple and matches how the script is structured.

The rest of the test, including the record-count checks against DOP_KODY_POPLATKU, stays shared, so all three rows must end up in the same state. If the client code needs changes for the dialog case to pass, those changes live elsewhere and still need a look.